The bridges card's presenter values (the mode tiles, the binary status chips and the tile-grid layout) are plain C++ structs that the QML/Qt Quick front end cannot read. The card's view models should be readable from QML, so the UI can bind to tile titles, selection state, chip status and tone, and grid columns directly instead of needing hand-written glue for each field.

Today ModeTile, BinaryChip and TileGrid in BridgesCardPresenter are ordinary structs. They hold a mode, an id, a title, a subtitle and a selected flag, or a name, found, statusText and tone, or columns and columnWidth. Nothing in the Qt meta-object system knows about them, so a QML delegate handed a QList<ModeTile> cannot get at any field. The other presenters are being handled the same way: shield rows, the exit verdict, the hero card, the tray popover and profile rows each get Q_GADGET with MEMBER properties. I'll follow that pattern here rather than wrap each struct in a QObject or build QVariantMaps. A gadget keeps the value semantics and the defaulted operator== that the presenter tests probably compare against, and MEMBER properties need no accessors.

I have to include QObject for the macros. I also need an explicit public: after Q_GADGET, because the macro leaves the access level private. The mode field stays unexposed, since id already carries its raw value. The tone is exposed as StudioTones::Tone, so that enum probably has to be registered with Q_ENUM somewhere, and that needs a look. Moc also has to process this header. A test should check that staticMetaObject lists the expected property names and that reading them through QMetaProperty returns the struct's values.